On high-DPI screens the classic raised buttons show their face colour outside the edge. A calendar day marked with a highlight colour is the clearest case: at a device pixel ratio of 1.5 or 2, the pale marked colour shows past the dark right and bottom edge. At 1.5 it is worse still when the button starts on a half device pixel. The button should look the same at every scale. The outermost right and bottom pixels should always be the dark edge, with nothing of the face past it. The bug makes marked days look smudged and unfinished on scaled displays.

FlatButton::paintEvent fills the whole rect() with faceColor() and then draws the bevel. To do that it takes an `edge` rectangle shrunk by one on the right and bottom ("inclusive corners for line drawing"). For a sunken button it draws two nested rectangles with drawRect. For a raised one it uses drawEdges, which calls drawLine with a pen in the top-left colour and then a pen in the bottom-right colour. At ratio 1 a cosmetic one-pixel line lands on the last logical pixel. At 1.5 or 2, though, the fill covers the full logical rect in device pixels, while a stroked line is centred on the pixel and rounds on its own terms. At a half-pixel offset the rounding differs again. So the fill and the line do not cover the same device pixels, and face colour is left past the dark edge.

I could try to fix the pen with a half-pixel offset or a wider cosmetic pen. That is fragile, because the rounding depends on ratio and offset. I'd rather paint the edges the same way the face is painted: drawEdges fills one-pixel-wide rectangles along the outermost row and column of `r`, using fillRect. It then takes the full rect, not a shrunk one, and QRect::right() and bottom() give the last logical column and row. A filled rect snaps the same way the face fill does, so the edges cover exactly the face's outer device pixels. For the sunken case I add a small drawFrame helper that draws all four edges in one colour. It replaces the drawRect calls, so both states behave the same. I'll put a comment on why the edges are filled rather than stroked.

With `edge` gone, the dotted focus rectangle, still drawn with a pen, uses outer.adjusted(3, 3, -4, -4). That is the same geometry as edge.adjusted(3, 3, -3, -3), so the focus rect stays put.

A test should render a marked day button into a pixmap at ratios 1, 1.5 (both aligned and at a half-pixel offset) and 2, over a distinct background colour. For each row, the rightmost painted pixel must be kDarkShadow. For each column, the bottommost painted pixel must be kDarkShadow. The number of painted rows and columns should match the button size times the ratio within one pixel, so the button is neither clipped nor padded.